Building the app context reports failure by throwing std::runtime_error, while the shell's run and evaluate signal errors through exceptions or magic "!error:" strings. Failures should come back as ordinary returned values the caller must check. That keeps the thread boundary and the host's error reporting simple and explicit.

Today buildContext throws std::runtime_error for a malformed origin or a table without index.html. The host runs it on a dedicated pthread, and the job struct carries an optional context plus a separate failure string that the catch blocks fill in. Shell::run throws too, and evaluate hands back "!error: text" inside an ordinary string, which callers have to sniff for. I will have buildContext return Result<AppContext> from base/result.h and include that header in the context header. Shell::run becomes Result<int>, and evaluate's callback receives Result<std::string>. This matches the direction the shell interface is taking, so error handling looks the same everywhere.

The context job can then hold a single Result seeded with an "unknown error" Error. The try/catch stays, but now it only guards against stray exceptions, such as running out of memory, because an exception escaping a thread kills the process before its one diagnostic line is printed. The implementation of buildContext has to change its throws into returned Errors. Tests should check that a table lacking index.html yields a failed Result with a message, not an exception.